The benchmark suite measures the Core's costs for reading, writing, committing, splitting lines, converting values and finding lines, but it has no measure for producing the commissioning record as HTML. The report is built from a full file, and sometimes compared against a reference file. We want its cost measured for both cases so that slowdowns in report generation show up alongside the other Core costs.

The benchmark file today covers reading and writing a full 128-line file, one commit rewrite, a line split and field read, each value conversion, and typed-query line finding, all built on Bench_File_Bytes and DownloadFile::Read. The new commissioning record has no benchmark. I add one on the same data: a report input whose document carries a fixed path, the bench bytes and their parsed lines, plus a generation time, built once outside the timed loop. Only CommissioningReport::Build_Html runs inside the loop, against a TParameterTable.

The interesting variation is the reference. Comparing with a reference adds the difference section, so I parametrise on an argument of 0 or 1 instead of writing two separate functions. For 1 the reference copies the document, then replaces two field texts in its bytes, "S2 Q4C4B40" and "S3 X60", and re-reads its lines. That gives exactly two differing fields. I also clear its disk_sha256, because a copied hash would no longer match the changed bytes. I should still check that both strings really occur in the bench file. If they don't, the replace silently does nothing and the reference run measures an identical file. Report generation is heavier than the other cases, so I report in milliseconds. The header comment also needs to list the record among the costs measured.